An SPS whose offset-for-ref-frame cycle count is around 2^31, with that many values running out exactly at the last bit of the data, makes the SPS size parser spin for billions of reads. It should give up promptly once the data is exhausted and report failure. Reading an Exp-Golomb value at or past the end should still advance the position, so any loop over values terminates.

In ParseSpsSize, the loop over the offset_for_ref_frame values is meant to stop at the end of the data. Its guard is `bit <= endBits`, which is still true when `bit` sits exactly on the end. At that point ReadUe's zero-counting loop never runs, and as far as I can tell the position stays where it is. So the cycle loop can keep calling ReadSe in place for up to `cycle` iterations. A count near 0x7FFFFFF0 whose one-bit zero values land the position exactly on the last bit triggers this.

I could only tighten the guard to `bit < endBits`, and I will. But the deeper cause is that ReadUe can leave the position unchanged. Other loops over values may have the same trap, so I also want ReadUe to return 0 and advance `bitPos` by one whenever it starts at or past the end. Then every read makes progress. I still need to check that callers don't rely on the position staying put past the end.

The tests should build exactly this SPS and expect ParseSpsSize to fail rather than hang. They should also pin the new ReadUe behaviour: on a one-byte buffer with the position at 8, three reads each return 0 and leave the position at 11.